The scenario data check passes scenarios whose bombing step or air ranges quietly keep air rules from ever taking effect. A city raid should count one bombing step, the scenario's own value on line 15 column 1, for each whole step of the bomber's strength. When that step is 0, or when it exceeds a strategic bomber's full strength, raids destroy nothing. The check also passes air ranges that make the computer never rebase, and a least interceptor strength that no fighter can beat. Each of these should be warned of, naming the data line, the column and the value, like the other checks.

Today the raid code uses the full strength of the bomber's type (line 14) as the bombing step, so a full-strength bomber always flies exactly one step. The check's CityRaids works from base = strategicBombingB[0] alone. With the step moved to a scenario constant at line 15 column 1, a raid flies strength / bombingStep steps. That makes two new failure modes. A step below 1 means no step at all. A step larger than airBaseStrength[2] means a full-strength strategic bomber flies zero steps. Either way no production is ever destroyed. I'd rather warn at 15,1 in both cases and return early than fold them into the existing "destroys no production point" message, because the fix is different. The remaining loss test should then scale base by the step count.

Air ranges get their own pass, and it only runs when the scenario has air units, either on the map or in the reserve pool. Level-1 range is the line 47 base times aircraftRangeFactors[0], truncated. The rebase columns 4 and 5 need range minus 2 to be at least 1, because rebasing looks for friendly cities nearer than the rebase range less 2. Column 2 is the least interceptor strength: no fighter intercepts if half of it is at least the fighter's full strength, airBaseStrength[0].

The test starts from the sound Europe 1939 constants and plants three faults at once. The bombing step is one above the bomber's strength, airRangeBase[3] is 2, and airRangeBase[1] is twice the fighter strength. The test expects exactly three warnings, keyed by line, column and value. A separate case sets the step to 0 and expects exactly one "no bombing step" warning. The warning count also confirms that the sound fixture stays silent on these checks. Existing raid tests need the step set explicitly, since it now defaults to 0.